Two walk tests each declare their own local WalkSink subclass that records entry names. The two are identical except that one returns true from entry() and the other returns false. This duplication mirrors copies elsewhere in the test suite, such as a repeated UTC helper and repeated fork-and-wait child setup. The request is to keep one name-recording sink that both tests share, with the descend-or-not choice made by each test. The point is that a future change to the sink interface only has to be made once, and the tests read shorter.

In the walk tests, EntriesComeInNameOrder and LongNamesAlikeAtTheStartAreOrderedAsWell each define a local struct Names deriving from WalkSink. Each overrides folderEntered, folderLeft and folderUnreadable with empty bodies, and each overrides entry() to push entry.name onto a vector. The only difference is the return value of entry(): true in the first test and false in the second. Whatever the walk does with that value, the rest of each struct is copied text. If the WalkSink interface gains or changes a virtual, both copies have to be edited.

I plan to lift this into one file-scope struct, placed just before the first WalkFolder test. It will carry a `descend` flag set in an explicit constructor, and entry() will return that flag. Each test then constructs it with true or false, so each keeps its current return value and therefore its current behaviour. I considered a template parameter or two small subclasses. A constructor argument is simpler and says plainly what the bool means at the call site. The seen vector stays public so the existing EXPECT_EQ comparisons against names.seen need no change. The comment on the struct should say that it records entry names and descends only when told to.

I need to check that no other struct or function at file scope in this test file already uses the name I pick. Apart from that, nothing else in the file depends on the local structs. The tests already pin the behaviour: the exact expected name order in the first test, and the comparison against the nameLess-sorted list in the second. Both must still pass unchanged. No new test is needed, because this is a pure refactor of test support.